When a document or a layer-effects file is refused for its images' cost, the rule for whether the user may be asked to allow it is written out twice, once in each loader, and they could drift apart. The document loader also has two near-copies of its "ask the user" exit, one for the canvas and one for the images, plus a flag that says nothing beyond what other state already says. I want one shared rule for offering the images' cost, and one exit in the document loader. Users should see exactly the same prompts, refusals and error messages as today.

Today `loadDocument` returns `DOCUMENT_LOAD_OVER_BUDGET` in two separate places. The first runs when `need.compositionPassed` is set: it fills `budgetRead` with an empty need apart from the composition bytes. The second runs when the budget refused. It works out whether memory or work was refused, compares the declared need with that limit, and reports `budget.refusedText()` when it cannot offer. The layer-effects reader does the same memory-or-work comparison on `store.declaredNeed()` and `store.allDeclared()`, with its own copy of the condition. That copy is the real risk. If the rule for "the headers declare more than the refused limit" changes in one place, the two file kinds will answer the user differently.

I'll put that condition into a single function next to `ImageBudgetLeft::reportRefusal`, declared in the header with a comment that says what it means. It takes the budget, the starting limits, the declared need and whether every header was read. Both loaders call it. The function is a plain predicate and leaves each caller to fill `budgetRead` itself. I keep it that way because the document loader also sets the composition fields and the layer-effects reader does not, and a shared filler would have to know about both.

In `loadDocument` I fold the two exits into one. Let `canvas` be `need.compositionPassed`. We return the result unchanged unless the read failed, the user may be asked, and either the canvas or the budget refused. Then, only when it is not the canvas and the images' need cannot be offered, we report the refusal and fail. Otherwise `budgetRead` is filled from `canvas`. For the canvas case that means an empty need with the recorded composition bytes, `memoryPassed` false and `compositionPassed` true. For the images case it means `need.bytes`, the limit's composition, `memoryPassed` taken from `budget.memoryRefused()`, and `compositionPassed` false. The canvas still takes precedence, as it did when its branch came first.

`DeclaredNeed::known` can go. It turned true right after the images were planned. No charge reaches the budget before that, so a refused budget already implies planning happened. And when it was false, `allDeclared` was false too by default, so the offer was refused either way. I'll reword the struct's comment to say that every charge comes after planning, so nobody reintroduces the flag. An edge worth checking is the second composition check, for older shape frames that add a level of layers. It runs after the images were charged, so both `canvas` and a refusal could in principle hold. The combined exit still picks the canvas, which matches the old order.

While here I'll drop the `documentCompositionBytes(const Document&)` overload from the header and source. I'll make `compositionRefused` take the document and a level count and compute the bytes itself. The early check passes `plannedLevels` and the late one passes `documentLayerLevels(document)`. That keeps the two call sites short and leaves one definition of the byte count. Other callers of the removed overload, if any, still need a look.

Tests should pin the behaviour at the prompt boundary. A canvas too large for the limit gives `DOCUMENT_LOAD_OVER_BUDGET` with `compositionPassed` true, a zero memory and work need, and `memoryPassed` false. A file refused for memory, with every header readable and a declared need above the limit, is offered with that need and the limit's composition. Also test one refused for work. A declared need at exactly the limit is not offered: the refusal text is reported and the load fails. A file with an unreadable image header fails the same way. A layer-effects file gets the same answers for the same inputs, and nothing changes when the user may not be asked.